Several test files each carry their own copy of the code that launches the program headless. Each copy strips the display variables, forces a C.UTF-8 locale, waits with a timeout and collects the exit code and output. These copies can drift apart. Process launching for tests should live in one shared place that every suite uses, so that a fix or a change to the environment applies everywhere.

Right now `starte` in this test builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets LC_ALL to C.UTF-8, runs KW_PROGRAMM and waits up to 30000 ms. On timeout it kills the process and returns a default `Lauf`. On a crash it reports -2. It splits stdout into lines with SkipEmptyParts. Another test file has a near-identical `starte` that keeps stdout as a single string. I am moving this into a shared header with `test::Ohne_Fenster_Starten` returning a `test::Lauf`. That way there is one launcher and the tests keep only their own shape of the result.

I keep the local `Lauf` here because its `aus` is a line list. So `starte` becomes a thin adapter that copies `rc` and `fehler` and takes the lines from a helper, `aus_zeilen()`. That helper has to split exactly as before, on '\n' and skipping empty parts, or the minute parsing and line-based assertions here shift. The shared launcher must also keep the timeout result (rc left at -1, no output) and the -2 crash code, since callers probably check `rc`. The existing tests in both files are what should confirm the behaviour is unchanged.